Each end-to-end test that drives the real game under the X server starts it the same way on its own. Each kills any previous run, pauses, starts a new process in the sandbox and waits for the "Zarvo Engine" window. Each also keeps its own copy of the window title. Starting a fresh game should be one shared step, so the suites cannot drift apart, while the sound test can still adjust the game's environment before it starts.

Today Launch() in this pixel-judging test checks whether program is already set. If it does, it calls Kill() and sleeps 300 ms, then builds a new ProgramProcess from ProgramSandbox::ProgramPath() and the sandbox directory. It asserts Start() and calls display.WaitForWindow(kTitle, 20.0). The sound test repeats the same steps with its own pause and its own kTitle, and it also adjusts ALSOFT_DRIVERS and ALSOFT_CONF on the process before Start(). I want one helper that replaces the program, starts it, waits for the window and returns the window id. Because it replaces the caller's program, it takes that pointer by reference. It also takes an optional callback that receives the ProgramProcess before start, which covers the sound test without a special flag.

Each test still asserts the window is non-zero and prints ReadErrorOutput on failure, so program must be set even when the window never appears. The kill, the pause and the failed-start case now live in the helper and need a look there. With the 20-second wait now inside the helper, I'm probably fine keeping each test's WaitForStartScreen as it is. I also need to remove each test's kTitle.